Two places in the schema code unwrap the brackets around a whole column default, such as ((0)), (getdate()) and ('a(b)c'). Each does it with its own private copy of the same bracket-matching routine. Any fix to how defaults are unwrapped now has to be made twice, and the copies can drift apart. The table-info mapper and the native-default reader should share one implementation, and both should keep behaving exactly as they do today.

Today TTableInfoMapper::SimplifyDefaultValue trims the value with TrimBlanks. It then keeps stripping an outer pair of brackets for as long as the first character is '(' and its matching close, found by a local ClosingBracket, is the last character. ClosingBracket skips brackets inside single-quoted literals by toggling a flag on each quote. The native-default file has an identical ClosingBracket and wraps the same loop in a function, WithoutEnclosingBrackets. I am moving that function into a shared schema/UDefaultExpression header. The mapper will call WithoutEnclosingBrackets(value) and drop its own ClosingBracket. The surrounding anonymous namespace and FindOutsideQuotes stay as they are. I'm not merging FindOutsideQuotes into the shared file yet, because only the bracket logic is duplicated across both files.

Behaviour should not change. Both copies trim before and after each strip and require at least two characters. An unbalanced value such as "(a" or "(a)(b)" is left alone, because ClosingBracket returns npos or a position before the end. Quote handling is a plain toggle, so a doubled quote inside a literal toggles twice and works out the same. Tests should check that ((0)) gives 0, that (getdate()) gives getdate(), that ('a(b)c') gives 'a(b)c', and that (a)+(b) stays as it is. The tests should also confirm that the cast stripping still works after the bracket removal.